The duplicate finder's workflow lives inside the `dupes` command-line command. That covers checking the chosen folders, remembering the last folder searched, running the search and the deletion under a progress window, telling the user when nothing was found, and deciding where deleted copies go. Any other front end that offers the same tool has to repeat all of this, and the copies will drift. I want the workflow held once in the core, with the command only parsing its flags and printing. Its behaviour should stay the same, including that flags affect only the current run.

Today `runDupes` does everything itself. It copies the stored `Preferences` so the `--strip`/`--no-strip` and `--copy-to`/`--no-copy` flags can override `stripChars`, `copyDelFiles` and `copyDelFilesToFolder` for this run only. It gathers folders from the sources list or from the typed words. It rejects a typed word that `files::isDirectory` refuses with "Unable to find …". It writes the last typed folder into `dupFilesFolder` and saves, then runs `findDuplicates` inside `runProgress` with a hard-coded "MP3 Space Maker" title. After printing, it shows string 2001 when the list is empty and finally calls `deleteMarked` with the overridden prefs. None of that is command-line specific except the printing. The rename command has the same shape and is getting its own session object, so I want one for duplicates too.

I'll put the workflow in a core session type built from a small preferences wrapper and the prompter. The wrapper takes the preference values and a save callback; here that callback is `context.savePrefs()`. The session carries its own copy of the options, taken from the stored values. The command edits that copy through `options()` and never asks the session to store them, so the "this run only" rule still holds without the command touching `Preferences` fields. The options become typed: `stripChars` as a bool, `copyDeletedFiles`, `holdingFolder`. `--no-copy` now only clears `copyDeletedFiles` and leaves the holding folder alone, which matches the old code keeping `copyDelFilesToFolder` as it was.

Deletion in the core needs to take these options directly rather than a whole `Preferences`. So `deleteMarked` gains an overload on `DuplicateOptions`, and the old `Preferences` overload forwards to it through `duplicateOptions(prefs)`. I can't simply patch prefs fields the way the command used to. Any other caller of the old signature probably still uses it, and it keeps working.

Folder handling moves behind `useSources` and `useFolders`. The command still makes each word absolute first. The existence check moves into the shared folder picking, which returns a `Status`, and the command reports its error text and fails. I should confirm that the message stays close to the old "Unable to find" wording. The session stores the last folder only when the list is non-empty. That can't matter here because words are non-empty on that path, but it keeps the session safe for other callers. The sources path still skips the check and does not touch the remembered folder, as before. Rename deliberately differs on this point, so I won't change dupes to match it.

The "nothing found" notice becomes `tellWhenNoneFound`, which shows the message and returns true. The command returns success when it does, or when `--delete` was not given, and that keeps the old order of printing first, then the notice. `--yes` keeps working because the command passes its `YesPrompter` as the asker, while the progress window still runs on the real prompter. After a confirmed deletion the session clears its list, and the command only reads the returned result, so that is harmless. The progress title now comes from the string table, so the string table lookups leave the command entirely and its includes shrink.

Tests should pin down a few things:
- flag overrides never reach the stored preferences;
- a typed folder is remembered and saved, while `--sources` leaves it untouched;
- a missing typed folder fails with a reported error;
- an empty result shows the notice and exits successfully even with `--delete`;
- `--yes` answers the delete question without prompting;
- the two `deleteMarked` overloads agree for equivalent prefs and options, including copying into the holding folder.